The settings menu has Backup and Restore entries, with the keys "b" and "r", but they do nothing. The rows have no action, so they show as disabled and their key equivalents are dead. Users should be able to make a manual backup and restore one from this menu, the same way the Sync row runs its command. Until then, the backup feature cannot be reached from the menu.

Right now createSettingMenuWithFrame builds the Backup and Restore rows through rowWithoutCommand. That helper sets only the title and key equivalent. It leaves no action and no modifier mask, so the rows render disabled and pressing b or r does nothing. The new MainView_Backup.cpp now supplies backup and restore on MainView. They take a QObject* sender, like action methods, so the existing commandRow helper can't wrap them as it wraps hiddenAddProject or syncZVW. Its command type is presumably a plain no-argument member function, though I still need to check its signature.

I'll replace rowWithoutCommand with senderCommandRow. It is a small sibling helper that takes a pointer to a `void (MainView::*)(QObject*)` member, sets CommandKeyMask, and calls the member with nullptr, because the menu has no meaningful sender. The view is captured through a QPointer and the call is skipped if the view is gone, so a menu that outlives its view can't call into freed memory. I prefer this to giving commandRow an overload or a lambda parameter: the intent stays visible, and the existing rows don't change. I need to confirm that backup and restore tolerate a null sender. A test should check that both rows now have an action and the Command mask, and that triggering them reaches backup and restore. It should also check that nothing runs once the view is destroyed.